When a fund administrator's declaration is read fund by fund, every fund builds its own owner, item collection and item and then throws them away. With thousands of funds this costs far more than reading the funds' rows. Per-fund cost should track only that fund's items.

Today AbreItens makes a new TAnexoFC for each fund and loads it through the annex collection. It takes that owner's item collection and a fresh TPruvItem. FechaItens then resets them all. So every fund pays for constructing a collection and preparing its statements, which dominates for administrators with many small funds. I'll keep one owner, one collection (ordered by code) and one item for the whole working declaration, and only change the owner's key per fund. The declaration's own walk keeps using FTrabalho's cached items with a separately owned item. FItens and FItem become plain pointers to whichever set is open.

The edge case is lifetime. The kept objects read through FTrabalho's collections, so they must go before CarregaEm clears FTrabalho, and in the destructor. That is why CarregaEm releases them only when the destination is FTrabalho. FechaItens should free the items' table only for the declaration's own walk, not for funds. A benchmark over 2,000 and 8,000 funds should show per-fund cost flat, and tests should cover switching declarations between fund walks.